The function that supplies the decimal separator from the user's locale is called PosixDecimalSetting. The name points at how the answer is obtained rather than what it means to callers, namely the separator the system is set up to use. Callers, tests and the benchmark's seam choice all repeat that wording. I want the seam and everything that names it to speak of the system's setting, so that readers see what it stands for. Behaviour must not change.

Today numtext::PosixDecimalSetting reads the decimal point of the numeric locale and keeps the answer for the environment it was read from. TzelWnd takes it as its default DecimalSetting, and the test fixture alias and test names repeat it. In this benchmark, a Seam enum chooses between kPosix, which SeamOf maps to numtext::PosixDecimalSetting, and kFixed, a lambda that always returns ".". The TYPE macro registers each case once with kPosix and once with kFixed. BM_PickGas and BM_ClickUnit build their Window with kPosix. I am renaming the function to SystemDecimalSetting. Renaming only the function would leave the enum value kPosix naming a seam that no longer exists under that word. So it becomes Seam::kSystem, and all its uses change with it.

The longer enumerator widens the second line of the TYPE macro, so I need to realign the trailing backslashes. The registered benchmark names come from the capture name and name##_fixed_separator, not from the enumerator. They should stay the same, so earlier results remain comparable. The header declaration and the definition need the new name. I also need to check for any other caller of the old name. No new test is needed. The existing locale tests, once renamed, should still show that the separator follows the numeric locale, changes with the environment between calls, and is empty when LOCPATH points nowhere.